Uploads of YUY2 frames need a pixel shader that decodes YUY2 to RGB. The service should own one such shader, shared by all threads. It should load on first use only and be released cleanly when the service goes away, including when a thread's GL context has already ended.

Today Direct3DService holds only what callers hand it: the quad draw resources and the common pixel shader list. commonPixelShader throws when no list is registered. Nothing owns the YUY2 decoding pass, so each upload path would have to load its own copy. I want the service to load it lazily from the embedded yuy2_to_rgb_ps code and keep it in a unique_ptr. Access goes through a mutex, because uploads can probably come from several threads at once. Loading in the constructor instead would cost every service, even one that never sees YUY2, and would touch the device earlier than some tests expect. I am also adding an objectPipelines pointer for the vertex lists. It stays null until something registers it.

On teardown, the destructor resets the shader explicitly while the service is still registered. Shader release can still happen on a thread whose context is already gone, at thread or process exit. For that, ensureCurrent should return false once a thread-local flag says the context was destroyed, so later releases skip GL calls. The WithoutOrderedPath test relies on making the device first. I add Device::created() so that test skips when the device already exists. A test should pin down that yuy2Shader returns the same instance on repeated and concurrent calls.